Preference keys are spelled out as string literals at every place that reads or writes them. The proxy keys ("iProxy", "iProxyPort", "sProxyServer", "sProxyUser", "bProxyAuth") appear in the web fetch code and again in the proxy settings form. The same is true of the settings and stay-protection keys elsewhere. One typo in a single copy would quietly read or write a different entry, and the compiler would not catch it. Every key should have one shared definition that all readers and writers use. The stored key names and their defaults must stay exactly as they are now.

In this file, `fetch` reads "iProxy" with a default of "1" when no proxy is configured. If the value is "1" it picks the system proxy, otherwise none. `getProxySettings` reads "bProxyAuth", "sProxyUser" and "iProxy". When the mode is "3" it also reads "sProxyServer", "iProxyPort" (default "80") and "bProxyAuth" again. Every key is typed inline as a `QStringLiteral`. The proxy form writes the same names the same way through `savePrefsData`. Nothing ties a reader to its writer except matching spelling, so a misspelled copy compiles and simply falls back to its default.

The project already has a `prefKeys` namespace in foundation/PrefKeys.h, which provides `defaultSearchAddress()`. I'll put the key names there as named constants and replace each literal with `prefKeys::iProxy`, `prefKeys::sProxyServer` and so on. This file needs the header included, and so does the proxy form. I could have given each file its own local constant, but that keeps the duplication across files, and the reader/writer pairs here cross file boundaries. Wrapping the calls in typed accessors would be a bigger change than needed. Plain named strings keep every call site's shape and leave the default values where they already are. Defaults stay at the call sites as they are today.

Values must not change, or existing stored settings would be orphaned. Each constant has to spell exactly what the literal spelled, including case. The constants also need to work with `getPrefsData`, `savePrefsData`, `userKey`, `userPref` and `globalPref`, which currently take `QString` or C-string arguments. I still need to check whether `userPref` takes `const char*`, and how the `storedColor` keys "r", "g", "b", "r2", "g2", "b2" are typed. That decides how the constants are declared. The duplicate read of "bProxyAuth" in `getProxySettings`, once with a case-insensitive compare and once through `cBool`, stays as it is, because behaviour must not change here.

The rest of the work is the same substitution in the settings form's `refreshSettings`, the stay-protection `readProtections` and `FullscreenStart` (including "currUser" and "txtPassword"), and any other literal uses found by searching. A test should check that each constant's string equals the legacy key. It should also save a proxy configuration through the form's keys and read it back through `readProxySettings`, so that mode "3", the server, the port and the auth flag all round-trip.